Requesting a panel's authorisation address from the admin screen does nothing useful at present. The server returns an address, but the controller throws it away and only reports whether the reply code was 200. Failures go only to the console, so the user gets no banner. The address should reach the caller so the UI can open it. Only a real http or https web address should ever be handed on. Failures should be reported to the user the same way the other admin operations report them.

At present `RequestPanelAuthUrlController::update` re-logs in through `Relogin`, calls `AdminApi().panelAuthUrl`, and parses the reply with `Envelope`. It reduces the result to a bool from `code == 200` and calls either `onSuccess` or `onFailure`. A comment says plainly that the address is neither shown nor kept. Exceptions only print a "Login Error: " line to the console. The sibling controllers (refresh report, add panel, purge ad unit) are moving onto a shared `AdminRequest::send` helper. That helper takes the controller, a token-to-Json request lambda, a success handler receiving the text and Json, the failure callback, and a failure title. I want this controller on the same path so the error handling and banners match.

To pass the address on, I add an `update` overload whose first callback is an `AddressCallback` taking a `QString`. The existing `Callback` overload stays and forwards to it, wrapping `onSuccess` in a lambda that ignores the address, so existing callers keep compiling.

The address is text from the server and will be handed to something that opens it. I could pass it straight through. Instead I validate it here, once, so no caller can forget to. I trim it and parse it with `QUrl` in `StrictMode`. I require a valid URL with a non-empty host and a scheme of http or https, compared case-insensitively. Anything else, such as a file, script or app link, throws a `std::runtime_error`. I'm relying on `AdminRequest::send` probably turning an exception in the success handler into the failure path. That needs checking in the helper. I also guard against a null `onAddress`.

Tests should pin these cases:
- an https address with surrounding whitespace is delivered trimmed
- a file: or javascript: scheme, or an address without a host, goes to `onFailure` and never reaches `onAddress`
- the plain `Callback` overload still fires `onSuccess` on a good reply